The read-only database test runs under root as well. If root cannot switch to the account nobody, the store is opened with root's rights. The refusal the test expects may then not happen, and it fails for the wrong reason. Under root, the test should skip with a clear message unless it truly runs without root's rights.

WithoutRoot calls seteuid to switch to nobody's uid, but only when geteuid() is 0 and a nobody entry exists. It records success in dropped_ so the destructor can go back to uid 0. The test AReadOnlyDatabaseIsNamedAndKeptAsItIs creates the guard and goes straight on to OpenStore and record. It never asks whether the switch happened. When a root run fails to switch, because nobody is missing or seteuid refuses, root can probably still write the read-only file. EXPECT_FALSE(store->record(...)) then fails, and the failure says nothing about the store.

I'll give the guard a const query that returns true when it dropped root or when the process was never root. Only the case of root that stayed root returns false. The test checks it right after creating the guard and calls GTEST_SKIP with a reason. A non-root run keeps testing exactly as before. I'm not making the guard assert or throw, because an environment limit should skip the test, not fail it. The destructor is unchanged. Restoring uid 0 still depends only on dropped_.